When the tunnel drops and a redial is pending, the window and the tray only show a fixed "reconnecting" note. The status line claims a fixed 30-second wait that never counts down. While a dial is running, nothing shows that time is passing. Meanwhile the game and node list buttons stay usable, or turn grey with no explanation. I want the real seconds left before the redial shown in the window note, the tray tip and the status line, with progress ticks during a dial. Locked list buttons should say why they are locked.

Today `ShowTunnelNote` and `TrayTip` map `TunnelState::Redialling` to a single fixed text: "正在重新连接..." in the note and "正在重新连接" plus the node name in the tray. The dialog holds nothing about how long the redial pause has left, so it cannot say more. The session side used a constant status string with 30 seconds built in. That constant becomes `RedialWaitStatus(secondsLeft)`, and the window interface `SessionWindow` gains `ShowRedialCountdown(int)`, which the dialog must implement. It also gains `SetControlTip`, so the session can explain why the game and node list buttons are locked.

I'll keep the countdown in the dialog as `redialSecondsLeft_`, not as a new tunnel state. Adding a state would make the tray's state handling and `ShowTunnelState`'s before/after logic deal with one more case. `ShowRedialCountdown` stores the value, resets the tray tip from `TrayTip()` and calls `ShowTunnelNote`. Both texts pick the countdown wording only while `Redialling` and while the seconds are above zero. Zero means the redial is dialling now, so the old "reconnecting" text stays as the fallback. In `ShowTunnelState`, any state other than `Redialling` clears the counter, so a stale number cannot show up after reconnecting or disconnecting.

The dial ticks come from a worker thread that fires every second (`EverySecond`, with a 300-second limit). They reach the dialog as `core::kWmDialTick`. They arrive while the dial's command runs, so I handle them before the `kWmTunnelEvent` branch and its `sessionBusy_` check, and simply forward them to `session_->OnDialTick`. They only update the status line, so they cannot start anything new during a command. `SetControlTip` mirrors `EnableControl`: it looks up the control and sets or clears its Qt tooltip. Disabled widgets in Qt still show tooltips, which the interface comment relies on.

Tests should check the following. A countdown of N while redialling puts the seconds into both the note and the tray tip. A countdown of 0 falls back to "正在重新连接...". Moving to `Connected` or `Disconnected` clears the count, so a later `Redialling` starts without a number. A dial tick received while busy reaches the session and is not deferred. Setting an empty tip clears the tooltip.